Every peptide record, including each of the many digest pieces that never receive a modification, glycan or crosslink, carries its own modification text, five per-residue slot arrays and the modification counters and flags. That makes the record much larger than it needs to be, and digests produce enormous numbers of these records. Unmodified peptides should cost next to nothing for modification state, and modified copies should share it with their source until they change it. Every peptide must keep reading and comparing exactly as it does today.

Today TPeptide holds Suffix as a std::string and the slot arrays ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan and ResidueCrosslinkable as direct members, along with modmass, Modifications, FirstModRes, HighestModPriority and DeadEndModified. SizeResidueArrays and AddPeptide call SizeSlotArrays, which hands each new peptide n + 1 empty slots taken from a thread_local EmptySlots cache kept by length. The arrays are shared rather than allocated, but every record still pays for a string and five array handles, plus the scalars, whether or not anything is ever written to them.

I want all of that in one side record, TPeptideMods, held through a SharedRecord in TPeptide::Mods. Readers use Mods.Get() and writers use Mods.Edit(). A peptide that never gets a modification then costs a pointer, and a modified copy shares its source's record until it writes. Extra already does this for rare fields, so one option is to put the modifications there. But Extra carries the observations that MovePeptideCopy saves and restores with ObservationsOf and SetObservations, and modification state has a different lifetime: it is copied into every derived peptide. So I think a separate record is cleaner. Keeping the EmptySlots cache would not help either, because it removes the allocations but leaves the per-record size as it is.

Once the slots are not pre-sized, an empty slot array must read as all slots empty for the whole length of the peptide. SlotAt returns 0 past the end of an array, and SetSlot sizes an empty array to the given length before writing. In ApplyModification that length is p.ResMass.size(), which is n + 1, so the 1..n indexing holds. This makes ResMass the only length that bounds checks can trust. ModificationPositionValid, ModificationSiteFree and SameDefModSites must check against ResMass.size() rather than the slot arrays' sizes. Otherwise an unmodified peptide would reject every position as out of range. ModificationSlot and SlotOf now point into TPeptideMods, and SlotOf takes the mods record rather than the peptide. SizeSlotArrays and EmptySlots go away.

MovePeptideCopy currently swaps the suffix back so that `from` keeps its buffer for the next text, and gives the list copy an exact string. With Suffix inside Mods, the suffix moves along with the record. The old swap names a Suffix that TPeptide no longer has, so I drop it and adjust the comment. The observation handling stays as it is. One edge case is ApplyModification on a peptide whose record is still shared with its source. Edit() has to copy the record before the suffix append and the SetSlot, so the source's text and slots stay untouched.

Other code reads these fields directly and needs the same treatment. That includes the site test and VariableSitesOf, the PeptideGroups suffix hashing and comparison, EligibleForVariable, and the glycan SiteTaken and GlycanCopy. Probably crosslinking, output and scoring code read Suffix, Modifications or ResidueCrosslinkable too, and I still need to look for them. Any reader that indexes a slot array directly, or checks its size, has to go through SlotAt or bound by ResMass instead.

Tests should pin down several things. A fresh digest piece should read zero in every slot for positions 1..n, and report valid positions. Applying a modification to a copy should leave the source's Suffix, slots and counts unchanged. SameModifiedPeptide and SharedVariableModifications should give the same answers whether one side has never been modified or both have. ModificationSiteFree should reject positions at or beyond ResMass.size(). After MovePeptideCopy, the list entry should keep its full suffix.